When the command-line `convert` command gets a flowchart whose flow jumps into the middle of a loop, the user needs to learn which instruction breaks the structure and why. The converter should still emit the part it can, and the run should exit 1. This should hold for both the pseudo and pascal targets.

`convertPrintsTheWindowText` only checks well-formed examples today: basic output containing a known line, and pascal output starting with the program header. Nothing checks how `convert` behaves on a flowchart that cannot be made structured. A user running the CLI on such a diagram needs to know which instruction is the problem and what kind of break it is. A jump into a loop is the common case, so the diagnostic should name it specifically ("η ροή μπαίνει στον βρόχο από τη μέση του") and not give a generic structure error. I probably need to adjust the converter's error reporting and the CLI's exit path so both targets share this message.

For the test I add a small fixture, `jump_into_loop.kv`, under `KELVRA_TEST_DATA`, and loop over "pseudo" and "pascal". For each target I assert exit code 1 and that stderr contains the full Greek sentence naming instruction 5. I use `QVERIFY2` with the stderr text so a failure shows what was actually printed. I don't assert the partial stdout output, because its exact form may still change.